The note shown when a device's response to the test tone has not settled blames "the device" for building up. It is the device's output that keeps building up or changing. The German version also talks about "the signal" building up slowly, so it does not match the other languages. The French and Spanish notes about a device still ringing before a capture say earlier test signals "spill onto" or "sneak into" the page. The German and Italian versions say more plainly that the signals can affect this page's measurements. Please make these texts say what actually happens, consistently in every language. The text tables' row-count checks must also track the rows added since then.

This test file checks the two text tables. It pins their row counts, checks that keys are unique, and lists exact strings for selected rows in English, German, French, Italian and Spanish, keyed by table and row number. Right now it expects 147 report rows and 231 interface rows. For report rows 137 and 140 it holds the phrase "the device builds up or changes over time", and for row 137 it holds the German "das Signal baut sich langsam auf". For row 142 it holds the French "peuvent déborder sur cette page" and the Spanish "pueden colarse en esta página".

The wording is imprecise. The lead-in check finds that the response has not settled, so the thing that builds up is the device's output, not the device. The French and Spanish lines in row 137 already speak of "la réponse" and "la respuesta", and the German should do the same, so I use "die Antwort baut sich noch auf". For row 142, the German and Italian already say earlier test signals can get into the page's measurements. French and Spanish should say the same thing rather than use a loose figure of speech, so I use "se mêler aux mesures de cette page" and "mezclarse con las mediciones de esta página". I am changing the table itself, so the fixed rows here must match it exactly. I could loosen these rows to a prefix match, but then the test would no longer catch a stray edit in a translation, which is the point of listing them in full.

The counts need a different approach. The report table grew to 162 and the interface table to 234, probably from the aliasing page and other notes added since the counts were last set. I update this file's count test to the new literals, because it is the one place meant to notice a table growing or shrinking. Other tests that only need "all report rows" or "both tables minus the two shared keys" should compute that from reportTextTable().size() and uiTextTable().size(), so they do not break every time a row is added. That means the hash tests and the translation test that builds a fresh report hash.

Two edge cases matter. First, the English text is the lookup key, so changing it changes the key. Any caller that builds the note from a literal pattern must use the new text, or it will fall through untranslated. The harmonics page test compares the unsettled THD+N pattern verbatim, so its expected string has to change as well, and the page code that produces it probably needs a look. Second, the new English text breaks across string literals in a different place. The concatenated result, including the space before "changes" and after the colon, must be exactly the table's string.

The test should pin the two new row counts and that keys stay unique. It should also pin the full five-language text of rows 137, 140 and 142, with the English null-checks left as they are for languages a row does not fix.